`diff` only compares wall time, but `check` can already judge counters such as peak_rss_bytes or context_switches. When a counter-based check fails, there is no way to see per path how that counter changed between two runs. `diff` should accept `--metric` and show the chosen counter in readable units.

Today `check` has the metric list and the helper that copies a counter into each node's total. Both live privately in its own source, so `diff` always prints durations and has no access to counters. I'll move the metric list and `UseMetric` into the shared helpers, next to `WarnUnlike`. `diff` can then apply the chosen metric to both runs, and to every run in the repeated form, before comparing. Its existing comparison and median code works unchanged on the totals. Cells need a unit-aware formatter: seconds stay durations, `_bytes` metrics use byte sizes, and everything else is a plain count, with a sign on the change column. The " s" header suffix should appear only for plain-seconds output of a time metric. A file without the counter must still raise the same input error.

The test should diff two runs by peak_rss_bytes. The expected output shows 256.0 MiB against 1.0 GiB, a change of +768.0 MiB, +300.0%, and no " s" in the headers.